When the window app is opened with specific UGF records, as a file manager does when a user selects files and picks "Open with", it should convert exactly those records. Today nothing shows that the window counts and converts only the records given. It must not ask for a folder even if --choose-folder is also passed, and it must write each record's SGF into the SGF folder beside that record, not into one folder for all. Without a test, a file manager hand-off could quietly regress to scanning the working folder or showing the chooser.

The window test suite already drives the window through readWindowCall and runWindowCall. It does so with a QTimer that polls the active modal widget and the visible Form1, then clicks Button1 and closes the window. What it does not pin down is the case where records are passed as arguments. Other parts of the project now let the form take a list of given records: the form can be created with BatchRecord entries, and the overflow test words its box as "the records given". So the command-line path should carry file arguments through to that form. I want an end-to-end check of that path from real arguments.

I'll set up three folders, ".", "a" and "b", each holding game0.ugf and game1.UGF, so that stray records are around to be wrongly picked up. Then I pass "--choose-folder" together with "a/game0.ugf", "b/game1.UGF" and "./b/game0.ugf". The mixed case of the extension checks that case does not matter. The "./b" prefix checks that a path with a leading dot still lands in b's SGF folder and that nothing lands in "." itself. Passing --choose-folder as well checks that given records win over the chooser. The call must read as openWindow.

The driver loop does two jobs. If a QFileDialog turns up as the modal widget, it records that and rejects it, so the test fails cleanly instead of hanging. Otherwise, once Form1 is visible, it takes a sight of the form before the click and after it. Because the click is synchronous, the after-sight shows the finished state. The guard on beforeClick keeps the timer from clicking twice.

The test should assert the following:
- no chooser appeared;
- the label reads "UGF Count = 3" before the click and "UGF ==> SGF OK" after it;
- no SGF folder exists in the working folder;
- a/SGF holds only game0.sgf;
- b/SGF holds game0.sgf and game1.sgf;
- each output's content matches expectedOutput for its source record.

The output name is lowercased to .sgf even for game1.UGF. I still need to confirm that sampleRecord and expectedOutput take the folder-qualified name the way I use them. I also need to add includes for string_view and vector.